Publishing a release with many small files is slow because each stored object and each copied payload file is made durable on its own: it is synced, renamed into place and its folder synced, one file after another. The cost adds up across thousands of files. Publishing should keep the same crash guarantees: nothing is renamed before its contents are synced, and a directory is synced before the rename that makes it count (the manifest, the payload folder). But files should reach the disk together rather than one by one, and pack data should start reaching the disk earlier.

In flush_whole, each worker checks whether the object is already intact, reads and verifies the file, compresses it and calls put_object. That call probably syncs the temporary file, renames it and syncs its folder, so every object costs its own full round of waits. copy_payload in the other file does the same for each payload copy, with sync_path and rename_durable inside the worker. I want the workers to only write. Each one creates the object's folder with create_directories_synced, writes to temporary_name(to) with write_unsynced, removes the temporary file if the write throws, and records the pair in a DurableBatch. After workers_.run finishes, batch.put_in_place(workers_) syncs all the files, renames them and syncs the folders, sharing syncs where the files share a directory.

written[i] is now set as soon as a file has been written, not from put_object's return value. I need to check what put_object reported when it returned false. If two entries in whole_ can carry the same sha256, both would write a temporary file and rename it onto the same target, and new_objects_ would count that object twice. Intact objects leave their batch slot unset, so put_in_place must skip empty slots. I also need to check that the temporary files are cleaned up when another worker throws. For the pack, add_chunks calls start_writeback on pack_tmp_ after each batch, so the final sync has little left to wait for.

The ordering test has to change with this. It used to require each thread to sync before its own next rename. Now pending renames may pile up until a sync of their directory, and only barrier renames (the installed marker, the published manifest) need everything settled first. The test should still flag any rename without a prior sync.